The host simulator's `--text` option takes the decline text verbatim. That means a test cannot make the simulated host send a decline text containing carriage returns, line feeds, tabs, NUL or other arbitrary bytes. We need those texts to check that whatever a host puts into field 030 can never add lines of its own to the answer file.

`--text` should accept the C escapes `\r`, `\n`, `\t`, `\0`, `\\` and `\xHH` and send the bytes they stand for. A malformed escape should be refused with a usage error. The usage text and the header comment should describe the escapes.

Today `ParseOptions` copies `args.Value("text")` straight into `options->text`. Whatever arrives on the command line is what goes into field 030 of a declined answer. In practice, putting a CR or LF into an argument from a test harness is clumsy, and a NUL cannot travel in an argv string at all. So the simulator cannot imitate a host whose decline text tries to break the answer's line structure, which is exactly what the end-to-end check needs. In that check, code 05 goes with a text that embeds `\r\n009-000 = 00\r\n999-999 = `, and the answer must still contain exactly one field 9 and one 999 line.

I will decode the option with a small escape decoder into a `std::string`, so embedded NULs survive. I considered alternatives, such as a separate hex-only flag or reading the text from a file. C escapes keep the single `--text` flag, read naturally in test arguments, and leave plain texts untouched. Any text without a backslash decodes to itself, so existing invocations behave as before. The decoder accepts `\r`, `\n`, `\t`, `\0`, `\\` and `\xHH` with exactly two hex digits, in either case. It returns false for anything else, and `ParseOptions` reports "bad escape in --text" through `UsageError`.

The edge cases are mostly about the end of the string:
- **Trailing lone backslash:** advancing onto the terminator lands in the default branch and is rejected, so the loop never runs past the end.
- **`\x` near the end:** the first hex digit is checked before the second, so a string ending right after `\x` stops at the terminator without reading beyond it.
- **NUL bytes:** where `options->text` is written into the record probably needs a look, to be sure it uses the string's size and not a C-string length. Otherwise a `\0` would silently truncate the text.

Besides the decoder and the parse call, the usage string for `--text` and the header comment both need a line explaining the escapes. A test should pin down the end-to-end behaviour: the hostile decline text yields one 009 line carrying "05", one 999 line at the end, and a 030 value that starts with the line breaks turned into spaces. Unit checks on the decoder itself would also be worthwhile. They should cover each escape, upper- and lower-case hex, and rejection of unknown escapes, a trailing backslash and a short `\x`.